Every opening that offers accounts should get its own fresh account-rights service, made anew and then set up with the database and the user name, rather than reusing one already made. Today the test cannot tell a fresh service from a reused one, so any state left over from an earlier opening could go unnoticed.

The rights test installs a factory in ObjectFactory's makeRightsService that hands back a RecordingRights. It then expects the calls to be Init with the connection string and user, then GetAllowedList, and that pair twice. That order holds just as well if one service were made once and given Init again on the second opening. So the test does not pin down what I want: a service made anew each time, with nothing carried over between openings. Whether the production code reuses one today still needs a look.

I have the factory lambda itself record "new" before it builds the service. The expected sequence then becomes new, init, ask, new, init, ask, which proves a construction before each Init. I also reword the comment to say a new service is asked each time and none in book mode. Any caching of the service in the opening path, if there is one, has to go so that this holds.